A hostile document can still make the opening slow. Each annotation's drawing is capped at a number of points, and so is the number of annotations drawn, but many long ink strokes together can still pile up a huge amount of geometry. The total points drawn across one document should be capped as well, and annotations past that cap should stay undrawn.

Today drawing_of starts a fresh budget of MAX_POINTS_PER_ANNOTATION for every annotation. draw_bare_annotations stops at MAX_ANNOTATIONS_DRAWN. Together those caps allow up to 4000 times 10000 points in one document, which is far more than is reasonable. I'll add a document-wide cap next to the others in the header, with its comment reworded to cover it. draw_bare_annotations keeps a points_left counter and hands it to appearance_of. That function gives drawing_of the smaller of the per-annotation cap and what is left, then subtracts what the drawing actually took. drawing_of then takes the budget as a pointer instead of owning it.

I prefer this to counting points after the drawing is done, because the existing budget mechanism already stops the builders early. When little budget is left, a drawing probably fails or comes out empty and the annotation stays undrawn. Points taken by an annotation that ends up null still count against the total, which is fine. The test should build a set of ink strokes of 9000 points each, more than MAX_POINTS_DRAWN divided by 9000, and check that exactly that quotient are drawn. The existing many-lines case stays as it is.